Saving a policy's approved-URL list with a very large number of entries, such as a quarter of a million distinct ones, needs to store every entry and answer with success, and do it quickly. The duplicate check that drops case-insensitive repeats probably dominates the cost of such a save today. The outcome wanted is a dedupe that stays cheap at that scale, with the same accept and reject rules as now.

`ApprovedEntryPass` remembers each accepted key in a `std::unordered_set<std::wstring_view>` with a folded hash and a folded equality, so keys that differ only in ASCII letter case count as the same. Every `AppendCanonical` that gets past its empty-key and length checks inserts into it. With hundreds of thousands of keys, that node-based set probably chases a pointer per node, and any compare reads the key's text, which is scattered across the entry buffer. I want a flat table instead: a `std::vector` of slots using open addressing and linear probing. Each slot holds the full 64-bit folded hash plus a pointer and length for the key. A probe reads one slot, and the text is compared only when the whole hash matches. Keys are still views into the entries, so their lifetime rule is unchanged.

The details need care. An FNV-1a hash over folded characters uses 0 to mark a free slot, so a real hash of 0 becomes 1. FNV's low bits depend only on the low bits of the characters, so I mix in `hash >> 29` before masking to a slot. The table size is a power of two, at least 16 and at least twice `expected_entries`. It doubles before an insert would make it more than half full. `Remember` returns false for a folded duplicate. The header loses `<unordered_set>` and gains `<cstdint>` and `<vector>`. A test should post 250000 distinct entries, expect status 200, and check that all of them are stored.